When a function's scope and its body's block cover exactly the same pcs, looking up the scope at a pc returns the function scope, because it was registered first. The body's own local variables then drop out of the visible-variables list. The body should win so its locals show first, then the parameters. This must not depend on registration order.

Right now getScopeAtPC walks every registered scope and keeps the one with the strictly smallest range. On a tie the earlier one stays. A function scope and its body block open and close at the same pcs, and the function scope is registered first, so it always wins. getVariablesInScope then starts from the function scope and never reaches the body's locals. That is why the inlined-helper test shows "ok" missing at pc 7 and only "a", "b", "c" at pc 9.

I could just flip the tie rule to "latest wins", but that would still depend on registration order. The reversed-registration case shows order is not reliable. Instead, on equal size, I'll prefer the candidate whose parent chain contains the current innermost scope. For that I need a new isNestedIn helper on ScopeDebugInfo that walks parent links. Twins that are not nested in each other keep the earliest-registered rule.

The header comment needs updating to match, and the existing test expectations change. New tests should pin down four things: the body wins over its function scope; the body still wins with reversed registration; sibling twins resolve to the first one; and the result survives a toJson/fromJson round trip. The round trip depends on parent links being rebuilt when the file is read back.